When the whole input is already in memory (a string source or a parallel block), conversion still copies it through a read callback into a scanner buffer. The lines should be scanned in place, and parallel conversion should not be used for inputs without ordinary short lines.

Right now ConvertLines takes a ReadFunction plus LinkOptions and builds its own LineScanner from them. The parallel block workers wrap each block's input string in a lambda that copies bytes out with std::string::copy, so every block is copied a second time. Callers that already hold the text, such as TextSource or a test's input string, pay the same cost. I'll have ConvertLines take a LineScanner by reference. Each caller then builds whichever scanner fits: a view-based one over block->input or over the source's in-memory contents, and the read-based one otherwise. The header gains the line_scanner.h include and drops the LinkOptions parameter, since the scanner now carries the links. I'm choosing this over giving ConvertLines a string_view overload so that one body serves both scanner kinds. InputSource gets an optional Contents() that returns the text only for TextSource.

Two related fixes go with this. First, CutPoint currently searches the whole growing block on every read. It should search only from just before the newly read bytes, because a CR that ended the previous read may now be followed by a byte. It must still never cut after a final CR, since that CR may be the first half of a CR LF pair. Second, parallel conversion only pays off when blocks stay small, so I'll sample the start of the input for line ends and rewind the source afterwards. Tests should pin down that output is identical for both scanner kinds and check CR LF split across reads.